Toast messages wrap onto several lines even when they are short enough to fit on one, so the toast comes out as a narrow, tall box. A message should stay on one line unless it is wider than the toast's maximum box, and only then wrap.

In ToastOverlay::place() the label's maximum width is capped at maxWidth - 36, where maxWidth is bounded by kMaxWidth and four fifths of the area. The minimum width is set to 0, and then adjustSize() and sizeHint() decide the size. A word-wrapping QLabel reports its own narrow width guess in its size hint. With no minimum width, the toast takes that guess and even a medium sentence breaks into lines. Dropping word wrap is not a fix, because truly long messages must still wrap inside the cap.

So I set the label's minimum width to its text's natural width, clamped to maxWidth - 36. I call ensurePolished() first so the font metrics are correct. I split the text on newline characters and take the widest horizontalAdvance, plus a small margin of 2 for rounding. A test should check that a short and a medium sentence each give a label shorter than two line spacings. It should check that a long repeated message wraps. In every case the overlay should be no wider than the window.